The test helper that builds a v2c answer always gives it PDU tag 0xA2. So no test can have a hostile agent answer a request with a different PDU type, such as a report (0xA8). We need that to check that such an answer ends the pass as an error and stores nothing. Existing callers must keep working unchanged.

Today `Response` in the BER test helpers builds the message with a fixed 0xA2 tag around the request id, error status, error index and the binding list. A scripted agent can lie about the status, the index or the bindings, but it cannot send a PDU of another type. I want a hostile-agent test where a report (0xA8) comes back in answer to a get. That test should confirm the pass logs "snmp get error 1", publishes a record with col2 left at 0, and sends only one request.

The smallest fix is to pass the tag in as one more trailing parameter and default it to 0xA2 in the header. Every caller that passes four or five arguments then builds the same bytes as before. I prefer this to a separate report builder, because that would copy the encoding logic. The header comment should say the tag can be overridden. The new test will pass the community "tundra" explicitly, since the tag comes after it.